When a recipe printout is previewed, the user answers the recalculate-quantities question. The preview's rebuild and its final print don't ask again, and they fall back to default quantities instead of the answer given. The rebuilt preview and the printed copy should use the same quantities the user chose in the first run.

Right now ChooseQuantities returns at once when AskQuantities is false. That happens while the preview rebuilds a report or prints from it. So UseOriginalQty stays at whatever the job started with, and the user's earlier answer is lost. Each rebuild makes a fresh job, and the only memory of answers is cardAnswers_. That map lives inside a single job and is only used for card paper with all recipes marked, so it can't carry answers across jobs. I'll keep a per-printout map of answers by trimmed recipe name. The job will fill it every time it asks the question, and consult it when it doesn't ask. The early return for noRecalc, BothQuantities and OrigQty stays as it is. A recipe with no kept answer keeps the job's existing UseOriginalQty.

The printout side has to copy its map into each new job and collect it back after a run. The job itself only reads from the map and writes to it. Keying by trimmed name matches how cardAnswers_ works. Tests should cover several cases. An answer of "original" in the first recording must survive a non-asking rebuild. A recipe never asked about must be left as it is. The Book branch earlier in the function must not change.